The stored layout of 24-bit pictures is changing from red, green, blue to blue, green, red, which is the order BMP and the Windows codecs use. The fuzz check that compares a picture with its PNG round trip reads 24-bit pixels itself and assumes the old order. It would start reporting false mismatches. The check needs to keep comparing true colours whatever the stored byte order is.

The fuzz harness has its own `PicturePixel(picture, y, x)`. It takes a nibble or byte index into the palette for 4- and 8-bit pictures. For 24-bit pictures it reads `row[3*x]`, `row[3*x+1]` and `row[3*x+2]` as red, green and blue. `CheckPngRoundTrip` compares that value with the RGB triples decoded from the PNG. Now that 24-bit rows hold blue, green, red, this local reader swaps red and blue. Every YJK screen (10, 11, 12) would then fail, unless a pixel's red and blue happen to be equal.

I could flip the byte order inside the local helper. But that keeps a second copy of the layout knowledge, and it is exactly what drifted here. The library already exports `velda::PixelColor(picture, x, y)` in render/picture_shapes.h, and its 24-bit case reads through `BgrPixel`. So I drop the local helper, include that header and call the shared function. I need to watch the argument order: the old helper took y before x, and `PixelColor` takes x before y.

The 4- and 8-bit paths are not affected by the change. A fuzz run over screens 10 to 12 should show the PNG round trip matching pixel for pixel. The harness's PNG writer must itself convert from BGR, and that still needs checking.